The latency tracker, which watches samples passing through the inference job, currently holds a reference to the whole audio processor and calls setLatencySamples on it directly from the audio thread. Because of this it cannot be built or tested without a full processor, and it mixes deciding with acting. It should instead decide and report. When an input block or an output check changes the latency the host should hear, the tracker should hand that latency back to its caller, and the caller tells the host. The header comment should state which threads call reset.

Right now LatencyTracker takes an AurivoxAudioProcessor& in its constructor and keeps it as a member. onInputBlock returns a bool that says whether to queue the block. When it drops a silent block to take back extra latency, it first calls processor.setLatencySamples with totalDelaySamples plus the new extra. onOutputCheck returns nothing, and it calls setLatencySamples itself whenever the computed extra differs from extraLatencySamples. So the header forward-declares the processor, and the implementation includes PluginProcessor.h. Because of that the tracker can't be built on its own: tests have to go through the processor harness, and the tracker is bound to exactly one caller.

I want the tracker to report and not to act. onInputBlock will return a small struct, InputDecision, that holds `queue` (true by default) and an optional latency. The early paths that currently return true can then return a default-constructed value, and the drop path returns { false, totalDelaySamples + newExtra }. onOutputCheck will return std::optional<int>. It gives back totalDelaySamples + extra inside the branch where extra changes, and nullopt otherwise. I could also hand in a callback or a std::function, but that adds an allocation or an indirection on the audio thread and still hides the side effect. A plain return value keeps the code noexcept and makes it obvious at the call site. I'll also add pathLatencySamples as a static constexpr helper that sums the buffering delay, the model delay and, for an irregular-size render, a delay of one largest block. That way the caller computes the path latency by a single rule. Its arguments overlap with the ones onInputBlock and onOutputCheck take: all three get the buffering delay.

The order of side effects matters. extraLatencySamples must still be updated in exactly the same places. lastBlockSilent must still be cleared when the latency rises. In the drop path, samplesInFlight still shrinks by the block length before newExtra is computed. The caller has to report the latency even when `queue` is false, because that is the whole point of the drop. I also need to bring the header comment up to date. reset runs on the thread that prepares the model (the update pool, or a render that switches block sizes) while audio is silenced, and it also runs on the inference job when the job renews the streams between blocks.

The processor's call sites need to change. It should build the tracker without passing itself, read the decision, and call setLatencySamples when a value comes back. I should check every place the tracker is constructed or called. For tests, the tracker can now be driven directly. A test should pin down three things: a silent backlog past the recovery threshold yields queue false with the reduced latency, a late block yields the raised latency exactly once, and unchanged state yields nullopt.